The document check keeps its running state in shared places: pairing counters live inside the global tag table, and TABLE nesting is stored on the document. Because of this, two checks cannot run at once, and one run's leftovers can leak into the next. The tag table should become read-only shared data, and each check should own its own state.

Right now every TagEntry row carries a mutable `counter` that the document check writes while it balances open and close tags. Because of that field, KnownTagTable has to be a non-const global. `tableDepth` on the document class is check-only state of the same kind. The result is that two threads checking different documents would corrupt each other's counters. Every run also depends on the counters having been cleared, which is why the existing pairing test first calls checkDocument on an empty document just to reset them. I will drop `counter` from TagEntry and make the table `const`, so the comment can say any number of threads may read it. I also drop `tableDepth` from the document.

The balance counts and the TABLE depth move into a per-run object, CheckRun, which holds the document, the result list and a `balance` array indexed by table row. checkPairing then takes that run instead of the document and list. Any other code that reads `.counter` or `tableDepth` needs to be found and updated. That probably includes the main checkDocument loop and whatever resets counters between runs.

The pairing test should set up its state with resetScan and a fresh run, without calling checkDocument first. It should check that `run.balance[bold]` goes to 1 after two opens and back to 0 after two closes. It must keep the same two messages for a strict pair.